The driver-log setup in the system check is hard-wired to Windows: it builds its own temp file and sets KXPWRVR_LOG through Win32 calls. The host library should let callers set or clear environment variables and create a fresh temporary file the same way on every platform. Without that, this logic cannot run elsewhere.

Right now startDriverLog gets the folder from temporaryFolder, creates a file with GetTempFileNameA using the "kxc" prefix, and then sets KXPWRVR_LOG twice. It calls SetEnvironmentVariableA for the process copy and _putenv_s for the C library's copy, because the driver reads its environment through the C runtime it shares with the program. That pattern is Windows-only and sits in the check code. I'll give the host library setVariable, removeVariable and newTemporaryFile, with one version per platform. On Windows both copies get updated, as they do now. On POSIX, setenv and unsetenv cover it, and mkstemp under temp_directory_path creates the file. startDriverLog then shrinks to one call for the file and one to set the variable.

The Windows side has a few edge cases. GetTempPathA can return 0 or a length over MAX_PATH, and both mean failure, so newTemporaryFile returns an empty string. Callers treat an empty string as "no log". To remove a variable, I pass nullptr to SetEnvironmentVariableA and an empty value to _putenv_s, since that is how the C runtime drops an entry. The Windows prefix becomes "kxp". I should check whether anything matches on the old "kxc" name. Tests should confirm three things: a set variable is visible through getenv, a removed one reads as null, and newTemporaryFile returns a path that already exists and is distinct on each call.